The web pages for a race are named after the course's lower-cased code-table word, and that word goes into a file name unchecked today. A word holding "/", "..", or a control byte could name a file outside its folder. Such races should be refused and the failure reported. A missing code-table row, which gives an empty word, should still be accepted.

CheckDataName looks up a Rule for each DataName kind. A rule with a nonzero digit count means an exact run of digits. Zero means kWord, which OneComponent checks: not empty, not "." or "..", no "/", no control byte. The web-page builder takes course_word from the venue code table and joins it into page file names without checking it. I can't just run it through kWord, because an empty word has a meaning here: the code table has no row for the venue. Refusing that would drop races that work now. So I am adding a kCourseWord kind whose description is "course word". Its only difference from kWord is that it allows the empty string. This keeps the one-component rules in one place instead of adding a second check in the web code.

The ok expression in CheckDataName changes order. Digit rules are checked first. kCourseWord then accepts an empty value or a valid component, and every other kind falls back to OneComponent. The failure message comes from rule.what, so it will say "not a course word for a file name". In WebRaceAtHand I will check course_word after lower-casing it and report the failure with the race id. Tests should cover: an empty word is accepted; a plain word is accepted; "..", ".", "a/b", and a word with a control byte are rejected; and kWord still rejects an empty value.